When a masked field's text or value is set whole from code, it can end up longer than the field's MaxLength, though typing could never make it so. Setting "12345678901" into a "99999-999" field shows "12345-678901", which runs past the mask's last position. Date fields also show anything they are given: setting "False", "abc" or "12,5" puts that text into the field over its literals. What is wanted is that a set text is cut to MaxLength as typed text is, and that a date field refuses a value that is no date with a type mismatch and keeps its text. Empty, Null and "" should still clear it.

Today OrvoMask::SetText lays out the given value with FormatTextWith and pushes the result into every box. The SetValue paths work the same way. The scroll-driven number, the plain text/numeric branch and the date branch all hand formatted text straight to ActiveBox().SetText. Nothing compares the result with the box's MaxLength, so an over-long input keeps its tail after the formatter has laid out the mask positions. The date branch passes the trimmed text through Format with the date picture. Format returns anything that is not a date unchanged, so "abc" lands in the field as is.

For length, I want a small helper in the anonymous namespace that cuts a string to box.MaxLength() when MaxLength is positive, and leaves it alone otherwise. Each of these call sites should go through it. I won't change TextBox itself to enforce MaxLength, because the classic box keeps any text it is given and other code may rely on that. The limit belongs to the mask's layout, not to the control. A box with MaxLength of zero must still take any length. In SetText, the empty value should skip the cut and still reset gValueAtual.

For dates, I compute the trimmed text once. I raise err::kTypeMismatch with a message naming the text when three things hold: the text is non-empty, the variant is not already a Date, and IsDate on the text fails. When any of those does not hold, it formats and sets as before, now cut as well. Raising before SetText means the field keeps what it showed. An empty text passes, so Empty, Null and "" still clear the field. Checking the variant's type first avoids re-parsing a real Date through its locale text. A Date variant formatted in some odd way by TextOf should probably still be accepted.

This fits with the typing side, where a full field without literals now drops its last character instead of growing, and a number without grouping keeps the picture's integer digits. Tests should pin several things. "12345678901" set into "99999-999" shows "12345-678". A field with no MaxLength keeps a long text whole. Setting "False" and "abc" into a date field raises a type mismatch and leaves the previous text. A real date still formats, and Empty, Null and "" clear the date field.